The S/MIME security-steps test table carries an isSigned column next to the expected path, and the two must always agree. Whenever the mail reads as signed, the run starts with the outer signature step, so the path already records signedness. Every row therefore states the same fact twice. A new row can set one and forget the other, and then it fails for a confusing reason. I want the table to state signedness once, through the path, while the test still catches a wrong signed flag. I also want the cycle's description to make that tie explicit.

Right now securitySteps_data declares a bool column isSigned between isEncrypted and the certificate flag. The add lambda takes it as a parameter, and every row passes it. In securitySteps I fetch it and compare it against imap.messageSigned() right after the subject check. The rows set it true for "signed detached", "signed opaque" and "bad signature", and false for the rest. That includes "signed then encrypted": the outer layer of that mail is enveloped data, so it does not read as signed, and its path is "decrypt-verify-ok".

runSecuritySteps already does the outer signature step first exactly when the mail is flagged signed, per the comment above it. Its outcome path then starts with "outer-ok" or "outer-failed". Looking at the rows, isSigned is true precisely where the path begins with "outer". So the column carries nothing the path does not. If messageSigned() went wrong, the path comparison would fail anyway, because the outer step would run or be skipped wrongly. The separate QCOMPARE is a second guard on the same behaviour.

I could derive the expected flag from the path inside the test function and keep an explicit comparison. But the dependency is already structural in runSecuritySteps, and spelling it out again adds little. The cleaner fix is to drop the column, its QFETCH and the messageSigned comparison, and state the relationship in the comment on runSecuritySteps. That comment should say the path begins with the outer step exactly when the mail reads as signed. A reader then knows where signedness is pinned.

The isEncrypted column stays. Encryption decides between decrypt-and-verify and decrypt alone, but the path does not make the encrypted flag as plainly visible in every case. The messageEncrypted comparison stays as it is, and so do the content-type, subject and net-id checks.

All rows shrink by one argument. I have to be careful that the remaining bools line up: certificateInstalled comes first, then isEncrypted. A misplaced true would silently flip meaning, and the lambda cannot catch that. I'll check each row against its previous values. "encrypted, no decryption certificate" must become false, true. "signed detached" must become true, false. "signed then encrypted" also fits on one line now. Its expectations stay decrypt-verify-ok, an empty error and a known signer.

The test should still pin down that plain mail yields an empty path. Detached, opaque and bad-signature mails must start with the outer step. Enveloped mails, including the signed-then-encrypted one, must begin with a decrypt step, never the outer one. That last case is where signedness matters most. It is what tells that the outer flag reads the enveloped wrapper and not the inner signature. Since the path comparison carries all of this, I should make sure the comparison on the outcome path remains strict equality and not a prefix match. Otherwise the signed flag would lose its only check.